Start-up is slower than it needs to be because the main view builds all ten function pages before the database opens, even though only the refuel page is visible at first. I want each of the other pages built only when it is first needed, with their behaviour once shown unchanged. The main frame must still connect the export of every journal page.

Right now the CTorvoView constructor walks kCreationOrder, calls CreateFunctionPage for every index and hides all pages except refuel. Page(int) is a const lookup into m_pages. Several callers loop over all pages and assume each one exists: OnToolSelected, OnSettingsSheetClosed, and in the main frame both the journal export hookup and OnRecordsImported. So page creation has to move into Page(), which makes it non-const. A page made there starts hidden, gets the current page rect from ComputeViewLayout so it fits without waiting for a resize, and announces itself with a new PageCreated signal.

Callers that only want to look at a page, without building it, need a const CreatedPage that returns null when the page does not exist yet. Refreshing journal pages after an import should not build pages just to refresh them. The frame's export hookup has to handle both cases: the refuel page already exists by the time the frame connects, so the frame walks the existing pages first and then listens to PageCreated for later ones. OnToolSelected creates the chosen page first, then skips pages that do not exist, but it still emits PageActivated for every index. OnSettingsSheetClosed can just reactivate the page at VisiblePageIndex(). Tests should check that only the refuel page exists after construction, that selecting a tool creates that page with the right geometry, and that a journal page created later still forwards its export request.